The mesh builder (veloramesh) can put supports, loads and pressures on the physical groups of a Gmsh mesh. It cannot put a membrane prestress on them. The model file already has :prestress records, but anyone who wants a pretensioned roof still has to write those records by hand. I want a command-line option that applies prestress to the triangles of a surface group. It should take either one isotropic value, or two values N1 and N2 together with a direction for N1. The help text should mention prestress alongside the other loadings.

Today MeshOptions collects surfaces, fixes, pressures, loads and params as repeatable strings. settings_of turns each of them into mesh::Settings entries through a parse function. Nothing on the command line reaches the model file's :prestress records. The mesh side now has a Prestress type, a Settings::prestress vector and parse_prestress. The work in this driver is to add another repeatable option, --prestress, and feed it through settings_of. It should follow the same pattern as --pressure and --load, so the option string goes into the DataError messages just as theirs does.

The value has two forms. "GROUP=N" is isotropic. "GROUP=N1,N2:X,Y,Z" puts N1 along the projection of X,Y,Z onto each triangle and N2 across it. The help string has to explain both and give examples, roof=2 and roof=2,1:1,0,0, because users will learn the syntax from it. It should also say the unit is force per length. The main description should list prestress next to supports, loads and pressures. Parsing, validation and mapping to triangles belong to the mesh library, not to this file. That covers a zero direction, a comma without a colon, a group that holds curves, one triangle named by two options, and triangles that are not part of the membrane. In settings_of I only call parse_prestress, placed before the params so the order matches the option list.

Tests should pin down both parse forms, including a group name that contains '='. They should check each rejection message, and that build_model assigns each triangle the index of its prestress. They should also check that describe emits one record per run of consecutive triangles. At the CLI level, a round trip through settings_of is probably worth a look, to confirm that repeated --prestress options keep their command-line order.